If the editor is killed or crashes, every edit made since the last save is lost. Nothing tells the user that a project has unsaved changes, and nothing keeps a copy that could be offered back at the next start. A project transfer that hangs the editor is a common way to lose work. The editor should keep recoverable copies of unsaved projects and offer them after an abnormal end. It should not open the same project a second time from its file, and a copy should be dropped once the project is saved or the user declines saving on a normal exit.

Right now ProjectCommands has three places that save a project: Save, Close and ConfirmExit. Each one repeats the same steps. It moves focus to the frame so the property pane commits its edit, calls SaveProjectFile, and shows message "74" if that fails. The frame is getting a recovery helper that holds copies of unsaved work. A successful save has to tell that helper the copy is no longer needed, and I don't want to add that call in three places. So I'm pulling the shared steps into one private SaveProject(ProjectData*). It returns whether the save worked, and on success it calls frame.Recovery().Forget(project). Save keeps its version message after a successful save. Close still asks with "75" and stops if the save fails. ConfirmExit stops at the first project that fails, returning false so the frame stays open.

Startup order matters here. The app now offers recovery before it opens the project given on the command line or the last project. If a recovered copy of a project has been restored, ReopenLast must not open that project's file a second time. I'm adding a check that skips OpenFile when IsFolderOpen already reports the file's absolute folder as open. IsFolderOpen needs to become public so the app can make the same check through the frame for a project named on the command line. This depends on LoadProjectFile with a project folder set the restored project's folder to the original one, and not to the recovery location. That seems to be what the new projectFolder argument does, but the recovery helper's use of it still needs a look.

Transmit is the risky path the task mentions. A transfer dialog that hangs leaves the user killing the process. Just before the dialog opens, I'm calling frame.Recovery().WriteAll() so every unsaved project has a fresh copy on disk first. I'm not putting that call inside SaveProject, because a save makes the copy unnecessary.

Edge cases. A save that fails must keep the copy, and it does, because Forget runs only on success. Declining to save at exit leaves the copies in place, so the frame's destructor forgets them. Tests should cover these: a successful Save drops the copy and a failed one keeps it; Close with the question declined keeps nothing; ReopenLast does not open a second instance when a restored project already has that folder; Transmit writes copies before the dialog starts.